Morphology on regions with many runs per row goes through rows of bits, but each source row is painted once for every distinct half-width of the structuring element. Memory and painting cost therefore grow with the element's shape. A disk of large radius has many distinct widths, so it either exceeds the ring's memory cap or loses the cost comparison to the run merge, even when rows of bits would be far cheaper. I want dilation and erosion on such regions to cost memory and painting independent of how many widths the element has, with results that stay exact, large radii included.

Today `BitMorphology` keeps a ring of 2r + 1 slots, and each slot holds one bit row per distinct half-width. `paint` writes a source row's runs widened (dilation) or shrunk (erosion) by each width and clips them to [0, width). `combine` then ORs or ANDs the matching width's row from each present slot. The memory check is window × nWidths × words × 8 ≤ 16 MiB, and the cost model charges perRow × nWidths × kPaintStep. A square element has a single width and is fine. A disk has about r + 1 widths, so both terms scale with r, and large disks drop to the run merge.

My plan rests on two algebraic facts. Widening by a and then by b equals widening by a + b, and widening distributes over OR; shrinking does the same over AND. Element rows of equal half-width form groups. Walking out from the centre row, the groups come widest first, since half-widths do not grow away from the centre. The output is built incrementally: OR the first group's raw rows and widen by h1 − h2, OR in the next group and widen by h2 − h3, and so on until the last group is widened by its own width. Each source row is then painted once, raw, so the ring shrinks to (2r + 1) × words. The cost gains a term of kShiftStep per word per widening step and loses the per-width paint factor.

A widening by d is done in place with shift steps t | t<<s | t>>s for dilation and the AND form for erosion. The step s is min(c + 1, d − c, 63), where c is the reach so far. Keeping s ≤ c + 1 keeps the reach contiguous with no holes. The cap of 63 keeps each shift within one neighbouring word. Steps therefore go 1, 2, 4, …, 32 and then at most 63, so 127 is the first radius that needs the cap. Zeros shift in beyond the painted words. For erosion this makes the canvas edge behave like outside pixels, which is what the old clipping gave. For dilation I have to clear the columns from width on at the end, since painting no longer clips. On the low side I assume the extent passed in already covers the widened columns, since bits below m_base simply fall off; that still needs a look. An empty fold leaves out zeroed.

Where SSE2 is available, the shifts handle two words a step, with the neighbouring words taken from the previous and next pairs by byte shifts. For that, m_words is rounded up to an even count. The portable loop stays for other builds and for TAVGEO_PORTABLE, and the header comment on SSE2 use should say that morphology now uses it too.

The slot computation becomes a public 32-bit modulo. Rows are below 2^24 and the window is at most 2^25 + 1, so this is valid. `dilate` should use it instead of its own `leave % n` and `rows[next].y % n`, so the two always agree. `paint` loses its dilation and width arguments, and `combine` gains width for the final clear. Both callers change accordingly.

A test should use large squares on rows with many runs, so the bit path is chosen. Dilating by exactly 127 exercises the capped step, and 200 and 420 cover two clusters growing into boxes and then filling the canvas. Erosion by 127 and 70 of a block beside many teeth should show shrinking from the canvas edges and the teeth vanishing. Every result should be compared with exact boxes.